The host and plug-in sources do not follow one agreed formatting style. Some lines run past the column limit, lambda bodies and short functions are laid out differently from file to file, and include blocks and trailing comments are inconsistent. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, PluginManager's InternalRestCall alias and the InvokeServiceEntry and InvokeService declarations are each written on lines longer than the column limit the formatter now enforces. I'll rewrap them the way the formatter does, breaking after a parameter and aligning the continuation under the opening parenthesis. The types, names, order and constness of every parameter stay exactly as they are. The header's other declarations, such as LoadLibrary, CallRemoteHttp, CallHostRest and ForgetRegistrations, already fit and need nothing.

I'd rather run the formatter over every source in one pass than hand-fix only the worst files. That keeps the host, the test plug-in and the HTTP client consistent: lambda bodies open on their own line, one-line function bodies get expanded, trailing comments line up, and system headers such as pthread.h are sorted into the include block. The only risk from reordering includes is a header that depends on being included after another one, and system headers like these probably do not. Since nothing but whitespace and line breaks should change, there is no new behaviour to test. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves the tree unchanged.